Saving a game's system.cfg with the administrator's rights has rough edges. The password prompt shows only the helper, not which file is replaced or with what. Every save's new file goes under the same fixed name in the runtime folder, so two saves at once can overwrite each other's, and a failed save leaves its file behind. A password is asked for even when root could not help: a read-only folder, a full one, or a file not named system.cfg. And a writable file owned by another user or group loses its owner. Each should be handled correctly and tested.

Today the fake prompt, PasswordPromptLeftOut, records only the first two words of the command PkexecMoveCommand builds: pkexec and the helper's path. The route test then expects temp/system.cfg to remain when the save is refused. So the new file sits directly in the runtime folder under a fixed name, it stays there after a failure, and the prompt carries nothing that says which file is at stake. The link to the game's file also sits in the game's own folder and points to it by a relative name, which never tests the case where the two folders differ.

The fixed name is what breaks concurrent saves. Two editor windows saving two games share XDG_RUNTIME_DIR, so the second write replaces the first before either helper runs, and one game would get the other's lines. I want each save to get a folder of its own in the runtime folder, named with a syseditor-save- prefix, holding the new file still called system.cfg. A unique file name would be the obvious alternative, but the helper accepts only a file named system.cfg, so keeping that name and making the folder unique fits the helper's rule. The command then becomes pkexec, the helper, the new file, and the real file's path with links resolved, and that is what the prompt can show the user.

Because the link can live in a folder the player may write, the decision whether direct access is possible has to be made on the game's folder, found by resolving links, not on the folder that holds the link. I move the link to the scratch folder and give it an absolute target, and the expected destination is ResolveLinks(real).

Some failures the administrator's rights cannot fix, and asking for a password there only wastes the user's time. A read-only mount, a file system out of inodes (nr_inodes=2 leaves room for the root folder and the file only), whether the player or only root owns the folder, and a file not named system.cfg should each end with a message naming the resolved path and why, no prompt, the old bytes untouched and the runtime folder empty. The messages should read "cannot be saved: its folder takes no new file (…), and an administrator's rights would not change that." or, for the name, that only a file named system.cfg can be saved that way.

The opposite case also matters: a file of another user, or of the player in a group they are not in, writable in a folder the player may write. A new file of the player's cannot take that owner or group, so the save has to go through the helper's move, which keeps owner, group and mode 0666. That case should show exactly one prompt and leave only system.cfg in the game's folder.

For the tests I pull the player's save into SaveAsPlayer, give ManyLines a first character so two saves differ, and give the fake prompt a hook that runs before the helper. The concurrency test uses that hook to make each helper wait, up to 20 seconds, until both saves have reached their prompt, so both new files exist at once; each game must then hold its own lines. Every test but the one for another owner or group checks that the runtime folder ends empty, and the route test checks the command's prefix and its resolved destination rather than an exact string, since the folder name varies.